When a run is cancelled while a load statement or COPY waits on a lock held by another session, the run hangs. It never gets back to checking the cancel flag. A cancel should end the blocked statement or COPY with an error so the run stops promptly.

The generator only checks its cancel flag between statements, so a statement blocked by another session's lock keeps the run stuck. The CDB interface has no way to interrupt a running statement from another thread. I need a virtual on CDB, implemented in CODBC and stubbed in the test RecordingDb, that a watcher thread can call. The watcher should act only while the row loop is loading, never during a commit or a script. The COPY path needs its own cancel through libpq.

For CODBC, the obvious route is SQLCancel on the default statement, which I still fall back to. The trouble is that drivers do not always cancel a statement another thread waits on. So for PostgreSQL I fetch pg_backend_pid() once in ReadServerFacts and cancel by opening a separate libpq connection that runs pg_cancel_backend. This skips the driver's own cancel path. If the pid query fails, atoi gives 0 and I use SQLCancel. CancelRunning should do nothing when the connection is not connected. A test should check that a cancelled run blocked on a lock ends with an error and does not hang.